During play there is no way to see which checkpoint crystal holds the current respawn point. Every crystal looks the same, so after touching several a player cannot tell where a death will send them back. The crystal that holds the respawn point should be drawn lit, using a lit crystal picture shipped with the game data. Every other pixel of the stage must look exactly as it does now. Data folders that lack the lit picture must keep working and show the plain stage. The behaviour should be covered by the stage-picture tests at both pixel scales.

Today `DrawLevel` walks the visible cells and draws each one from the stage's copy of the tile sheet, `imgLevelTiles`, using the cell's entry in `cellSheetX` and keying out white. Nothing in that path knows about a respawn point, so a checkpoint crystal is drawn the same way whether or not it holds one. I want a variant that takes the held crystal and draws only those cells from a separate lit picture. The plain `DrawLevel` becomes that variant with an empty span, so existing callers and the existing "every view is the same" test keep their behaviour.

The game already keeps the respawn point as a camera position, not as a tile. Rather than track a second piece of state, I can recover the crystal from that position. The middle foot stood on the crystal when the point was taken, at the camera corner plus 640 across and 410 down. The cell under that foot, if it is a checkpoint, belongs to the crystal. The crystal is the run of checkpoint cells to its left and right in the same row. A checkpoint directly below is a different crystal, so the run must not grow vertically. I compute the probe in `long long` and reject anything outside the map before indexing `tileMap`. Otherwise a camera near `INT32_MAX` or far negative would overflow or read out of bounds. A probe on a non-checkpoint cell, such as a block beside the crystal or the stage start, gives no crystal, which is row -1.

When drawing, I decide "is this a checkpoint" from the render, by comparing the cell's sheet entry with the checkpoint's sheet cell, and not from `tileMap` as it is now. That way the lit crystal always replaces a crystal that the picture actually shows. The lit picture is keyed on magenta (`TILE_KEY`) rather than white, so its background shows through. If the picture is missing, as in an older data folder, the draw must fall back to the sheet. It must also fall back if the picture is smaller than one physical cell, because otherwise part of the crystal would be left undrawn. The data generator also has to produce the 64×64 picture, and the list of pictures the game loads needs it too.

In this test file, the fixture's teardown has to free `imgCheckpointHeld` and reset it to null. A test that sets it must not leak it into the next test or into the other scale.

The new test should pin down three things. For the span search, it lays out a four-wide crystal, a lone one two columns away, one cell directly below, and a block to the left. It then checks the span found from several foot cells, plus the misses: the block, an empty cell, far off the map, just past the edge, and `INT32_MAX`. For the drawing, it builds a noisy lit picture with scattered magenta pixels. It draws once with no span and once with a span whose foot cell is the second cell of the crystal, so the whole run is exercised, over a known background colour. The test then compares every physical pixel. Outside the four crystal cells the two draws must be identical. Inside, each pixel must be the lit picture's pixel at the matching physical offset, or the background where that pixel is magenta. It also counts changed pixels, so the test cannot pass with the crystal left alone.

Finally, after deleting the picture, drawing with the same span must match the plain draw byte for byte. The suite already runs at scales 1 and 2, which covers the physical-offset arithmetic.